Several speed figures in the comments of the text functions are now misleading. They say that the byte tables, the early-stopping blank test and the copy-free number filter make "the whole conversion" a certain percentage faster. Since the number-line scanner was added, though, most lines never reach those functions, and on the benchmark files SplitFields and FilterNumberChars are not called at all. Each figure should say when and against which code it was measured. Where the measured path no longer carries the benchmark lines, the comment should say so, so that nobody trusts a gain the current code cannot show.

The comments in this file quote percentages from "Speed tricks" in the README as if they describe today's conversion. The kNumberChars tables are said to make the conversion 6 % faster on the segment file and 2 % on the 2D point file. WalkNonBlanks's early stop is said to give 17 % on the 2D point file. FilterNumberChars returning the field uncopied is said to give 11 % and 5 %. The conversion now hands every line to the number-line scanner first. Only the lines it leaves go to IsBlankLine, SplitFields and FilterNumberChars, and on the files bench/generate.awk produces, every line that is not blank is a number line. So those three figures describe a flow that no longer exists.

Two other comments here, on the SSE2 chunk loop in SplitNumberLine and on the single pass in NumberLineScanner::FindLineBreak, describe the scanner path itself. Their numbers still describe the current code. They only lack a record of when they were taken.

I want every figure to keep its number and gain the date and the revision hash it was measured at. The table, blank-test and filter figures were measured with every line going through SplitFields and FilterNumberChars. The SSE2 chunk and one-pass figures were measured later, on the scanner. The three stale figures also need a sentence on what those functions see now. The tables and the filter see only the lines the scanner leaves, none of the benchmark lines. The blank test sees, on the benchmark files, the blank lines between polylines.

I could delete the stale percentages instead. But the README cites them, and they are true history: the tricks did pay when every line took that path, and they still matter for inputs the scanner rejects. I could also re-measure, but on the benchmark files these functions see no number line, so any new figure would be about zero and would say nothing about their worth. Dating the figures and stating the present call pattern keeps the record honest and still explains why the code is shaped as it is.

Some details need care. The tables comment covers both the number-character test and the splitter's byte classes, and I should not claim the scanner never touches kNumberChars. Its byte-by-byte fallback probably uses the same test, and I still need to check that. My wording limits the claim to the gain being measured through SplitFields and FilterNumberChars. For the blank test I should not say it is never called: blank lines still reach it.

The same annotation belongs on the other speed comments in the project, with the same dates and the revision each was measured at. These include the LineReader block size, the sign handling, the integer sum and the fast path in ParseNumber, and the view and echo writing in the converter. The integer-sum figure predates the usual number's fast path, and its comment should say so. The conversion's header and text_functions.h should also describe the two paths: the scanner, then IsBlankLine and SplitFields. The README section these comments point to probably needs the same dates so the two stay consistent. This is a comment-only change, so no behaviour changes and no test is needed beyond a clean build. The existing shortcut_test, differential test and fuzz target already check that the scanner and SplitFields give the same fields, and that equivalence is what the new wording relies on.